When two Orvi windows, each its own process, learn into the same user-readings file, each one overwrites the other's choices, deletions and edits. Each list should take in what another program wrote before it changes anything. The readings table should show the file's rows again after that happens. When an edit in the table fails, the message should give the real reason, such as a permission error, and not always a generic validation text.

In the readings table model, setData builds the edited entry and calls list_.Replace(k, e). If that fails and entry(k) differs, it always tells the user the row is invalid. Once UserReadings refreshes from disk before each Replace, this check breaks. The row at index k may now be a different entry, because the list was rebuilt from another program's file. So I judge success by searching ReadingsOf(e.base) for an equal entry, not by looking at index k. The list's generation counter says whether a refresh happened. When it moved, I queue a Reset() instead of calling it inside setData, because resetting the model mid-edit would break the delegate.

The message also needs care. On a malformed file, Refresh turns writing off and puts the reason in status_.message, so I show that. For CannotWrite the edit is kept in memory and the entry is still found. If an edit is still rejected under CannotWrite, or while the status is ok, the validation text still fits. The dialog test should set the file read-only and check several things: the edit stays in the cell, the message label contains "Permission denied", and the file still holds the old kana.